Token handling in the DB2 highlighting pass does more work per token than it needs to. Each token's text is fetched as a fresh copy several times, including for whitespace tokens whose text is never used. On large scripts this adds up. Each token's text should be taken at most once, and not at all for blanks, with output unchanged.

For every token, the handler calls token->getText() to feed outline.token. Later, for tokens that pass the EOF and whitespace filter, it calls getText() a second time just to read the length, and it calls db2::tokenOffset(token) twice. The runtime returns the text by value, so each call makes a string copy. Whitespace tokens are probably the most common kind, and they pay for a copy even though the classifier drops them.

I plan to compute the offset once at the top and fetch the text once into a local string. When the type equals dialect.wsType I pass an empty string instead. That changes what outline.token receives for blanks, so I still need to check that the outline consumer never relies on whitespace text. The later filter still returns for whitespace, so the empty text there has no other effect. Tests should confirm that the classified offsets and lengths are unchanged, and that zero-length tokens are still skipped.